Every window that uses the EDIT/OK group of rows has to look up its own LabelButton, TextBox and QLabel pointers before handing them over. The group's owner is also passed separately and is optional. Because of this, each caller repeats the same control lookups, and a caller can build the group with no owner at all, as the test currently does with a unique_ptr. The wanted outcome is simpler: callers describe a row by the names of its three controls in the window, and the group always belongs to the window it edits.

Right now EditOkGroup::Row holds raw widget pointers: editLabel, box and figureLabel. The constructor takes an optional QObject parent. Because of that, every caller (Form6, Form8, the test fixture) calls control<LabelButton>, control<TextBox> and control<QLabel> itself before filling in a Row. Form6 even keeps a small helper that maps a row enum to its control names just so it can do those lookups. The test builds the group with no parent and holds it in a unique_ptr. Nothing ties the group to the window whose controls it drives.

I'll change the constructor to take a FormWindow& and use it as the QObject parent, so the window owns the group. The group also keeps the reference as window_. Row then carries three const char* names in place of pointers. addRow resolves them once, through window_.control<T>(name), into a private Controls struct. That struct is stored in controls_, in step with rows_. I considered resolving the names on every click, but looking them up once at addRow matches what callers already did. It also keeps click, lockOthers, startEditing, backToViewing and finishEditing as plain pointer use. The clicked connection has to be made on the resolved LabelButton, so the resolution has to happen before the connect.

The state-changing methods all switch to reading widgets from controls_[row]. rows_ is still used for storedText, the limits and the store callbacks, so those references become const Row&. backToViewing no longer needs the Row at all. Because the names are const char*, they must outlive the group. The string literals and static tables the callers pass meet that. The test's names array is a local in the constructor, but its elements point to literals, so the pointers stay valid. A misspelled name would now surface inside addRow instead of at the caller. How control<T> handles a missing name still needs a look.

The other files have to change with this. The header's Row, constructor and members are one part. Form6 and Form8 drop their pointer lookups and pass names, and the test fixture changes to a raw EditOkGroup* that the window owns, constructed with the window. Form6 can now index its control table directly by the Attendance value. The fixture's store lambda can capture the figure label name instead of rebuilding it from a string.

The tests should confirm the existing behaviour holds. Clicking an EDIT label turns it to OK, locks the other row and the locked Home label, and shows the box. A blank OK restores the stored text and goes back to viewing. An out-of-range figure is rejected with the row's message, and a "666" write surfaces the file error. Since the window now owns the group, the fixture must not delete it. Destroying the window should leave nothing behind.